The saved edit chunk carries the notes, contours, scale mask and per-note attributes, but none of the instance settings. So when a project is saved and reopened, or a preset is recalled, the formant mode (formants move or formants kept) silently goes back to its default. Users who chose to keep formants lose that choice on every reload. The chunk should carry the formant mode so it is restored exactly. Chunks saved with default settings must stay readable by older builds, and older chunks must keep loading, restoring the default settings.

Today the chunk is version 1: a 56-byte header, then n rows of 400 floats, then n 60-byte attribute blocks. Version 0 has no scale mask and 56-byte blocks. The reader derives the note count from how many whole blocks fit after the contours and ignores any shorter remainder. It rejects any version above kChunkVersion. Nothing in the layout describes instance settings, so setChunk never touches the formant mode.

I'd rather not add a field to the attribute blocks or to the header, because that would break every existing reader and change block sizes. Instead I'll define version 2 as the version 1 layout with a settings block appended. The block is an int32 byte length L followed by L/4 int32 fields. Field 0 is the formant mode, 0 for move and 1 for kept. Later fields get skipped, so a future writer can add fields without another version bump. To keep old hosts and builds happy, writeChunk keeps emitting version 1 whenever every setting is at its default. Only a non-default setting produces version 2. A ChunkSettings struct with an allDefault() check makes that choice one place. A second chunkSize overload taking the settings lets getChunk size its buffer correctly.

The edge cases are mostly about trust. In version 2 the note count can no longer come from the remaining bytes, because the settings block follows the blocks. So the stored count is exact there, and the chunk is rejected if fewer whole blocks are present. The length must be non-negative and must not reach past the end. A length under 4 leaves the mode at its default. An unknown mode value reads as formants moving rather than failing the whole chunk. Trailing bytes after the block are ignored, matching the lenient stance elsewhere. Versions 0, 1 and anything negative restore the default settings, so loading an old chunk resets a kept-formant instance. That is the correct "restore what was saved" behaviour.

Beyond the header, the implementation splits the writer into a shared part that takes the version. The reader accepts up to kSettingsChunkVersion and carries the parsed settings in ChunkLayout. The effect's getChunk maps its formant mode into the chunk settings, and setChunk applies layout->settings after applyChunk. The fuzzer seed corpus should gain version 2 cases, and its "newer version" seed must move to version 3.

Tests should pin down several things. A default-settings chunk is byte-identical in size and content to version 1. A kept-formants chunk round-trips, including with zero notes. Unknown extra fields are skipped. A zero-length block keeps the default. Negative and past-end lengths, and a version 2 header with no settings block, are rejected. Version 3 is refused.